The soundboard benchmark reports release-to-play latency only up to the program's Mix_PlayChannelTimed call. That says nothing about when the sound could actually be heard, because the mixer's buffering comes after that call. Taps that never produce a play call within a second are silently dropped from the figures, so a flaky run can look clean. I want a second latency figure, from button release to the first audible sample of the tapped clip, measured over the same taps. For both figures I want the number of taps that failed reported in the table rather than hidden.

Today the driver launches the soundboard with SDL_AUDIODRIVER set to dummy and taps 200 cells through XTest. For each tap it times from the release to the next "play" stamp in the shim's trace. When wait_stamp gives up after 1000 ms, the tap simply isn't pushed into the latency vector, so the median and maximum cover only the taps that worked, and nothing in the table says how many were lost. The dummy driver also throws the mixed audio away, so there is no way to see when a clip's samples leave the mixer.

To get at audible time, I'll run the tapped child on SDL's disk driver instead. SDL_DISKAUDIOFILE goes into the temporary directory, and SDL_DISKAUDIODELAY is set to one buffer's length: 1024 frames at 44100, which integer division makes 23 ms. That way the driver paces itself roughly as a device would. The shim needs to stamp every write to that file with its byte offset as an "audio" line; that part needs a look on the shim's side. The trace reader currently uses fscanf with "%15s %lld", which would desynchronise on a line with a third number. So I'll parse line by line with fgets and sscanf, keep the third field as -1 when it is absent, and leave stamps() as a thin wrapper over that. The disk driver prints to standard error in the middle of the table. The child's stderr therefore goes to a file, and that file is printed if the window never appears.

To locate a tap's clip in the output, I'm choosing an exact match over something fuzzier like correlation. The mixer holds the clips converted to 44100 Hz stereo 16-bit, and board_clip_samples already produces exactly those bytes with SDL_mixer in-process. The tap cuts off the previous clip, so the new clip's opening samples should appear verbatim. I skip leading silence (rounded down to a whole frame) and compare 128 samples, that is 64 frames. The search starts at the first buffer written at or after the release and runs for at most RATE frames. A sample's time is its write's stamp plus its frame offset in that buffer converted at 44100 per second, which is when a device would begin playing it. The clips have to be loaded before any child starts or X opens, because loading them brings SDL audio up and down in this process.

There is one mapping to get right. The tap loop addresses display slots (tap % BOARD_BUTTONS), but the board sorts its buttons by caption. So I need a stable sort of the indices by board_captions to pick the right clip. A wrong mapping would quietly turn every tap into "not heard".

For edge cases: a clip too short to hold the probe after its silence can't be found and counts as not heard. If a tap has no play call, both series count it as missing. If no write is stamped after the release, or no write covers the matched frame, the tap counts as not heard. I add a 500 ms pause before reading RSS and the audio writes so the last clip reaches the file. converted_clip_bytes now takes the clips already loaded instead of loading them again. Both series print median, maximum and a missing count through one helper. The play-call figure keeps its 12 ms and 25 ms targets, and the audible figure gets none yet.

A test should pin down the trace parsing of two- and three-field lines, and frame_time's arithmetic at buffer boundaries, including a frame before the first write. It should also check that find_clip finds a clip planted at a known frame and returns -1 when the probe would run past the output or the span. The caption-order mapping deserves a check against the board's actual layout.